The column kind table carries two flags, one marking gathered memos as text to decode and one marking values to round to the column's precision and scale, that only repeat what each kind's bind type already says. Any new or edited kind could set them out of step with its binding. The table should hold only independent facts, with behaviour for CLOB, BLOB, NUMBER, currency and integer columns unchanged.

Today each ColumnKindTraits row has decodesText and roundsToColumn beside bind. In BatchBuffers, a kind that is gatheredWhole gets a LongValues that takes the file's TextConverter when decodesText is set, and null otherwise. In the table, decodesText is true exactly for Clob, which binds Text, and false for MemoBlob, which binds Bytes. roundsToColumn is true for Number and Currency, which bind Number, and false for Integer, which binds Integer. So both flags follow from bind, and keeping them separate only invites drift. Rather than add a check that they agree, I derive them. Here, the converter goes to LongValues when the kind binds Text. Logical and Text also bind Text, but neither is gatheredWhole, so no LongValues is built for them. takeNumberColumnsOf should test bind against Number in place of roundsToColumn. The flags, their table columns and their comments go, and the gatheredWhole comment should explain the text-versus-bytes rule.

Tests should pin down three things. CLOB memos are decoded through the file's converter. BLOB memos keep their bytes as they are. Number and Currency columns take the table's precision and scale, while Integer columns are left alone.